When some of the game's files fail to load, the user only gets a single line on how to bring the game's files back. It does not say which files failed or where they belong. The message should list the failed files and their folder, so the user knows exactly what to restore.

Right now LoadImages names each failed sprite sheet in the log and on the terminal, and returns the number of failures. TellHowToRestoreFiles prints one general line on restoring the game's files. That line says nothing about which files were missing or which folder they belong in. The names do reach the terminal, but they are scattered among the other startup output, well before the restore hint. I want the restore message to gather them: which files failed, in which folder, and how to get them back.

So LoadImages should keep the names of the failed sheets for TellHowToRestoreFiles to use. It should still log them as it does now. Its comment should also note that it runs as the first load of a start, since the kept list probably depends on that order. LoadSounds and CheckMenuMusic report named failures too, and I need to check whether their names should feed the same list.

A test should fail one sheet and then check two things: the restore lines name that file and its folder, and LoadImages still returns the count.